Every command the extension builds allocates a fresh argument index and a fresh byte buffer, and frees both again when the request is released. Requests are built, sent and released one after another, so for short commands these two allocations and two frees are a noticeable part of the cost. The memory of a just-released small request should serve the next one instead. The next request must still start completely clean. Large requests must not keep their memory around. Nothing may outlive the PHP request whose memory manager owns it.

Today kelvoRespCmdInitEmpty zeroes the rrc, allocates an index of four rrcArg with safe_emalloc, and appends the reserve bytes, which allocates the smart_string buffer. kelvoRespCmdRelease efrees the index and frees the buffer. For a GET or SET that runs once per command, this pairs with the send path as pure allocator churn. The pattern is strictly sequential: build, send, release, build again.

Because of that, I want a single spare slot, not a pool or free list. On release, if the slot is empty, I park the index (with its size) and the buffer instead of freeing them. On init, I take them back, reset buffer.len to 0, and empty the slot. One slot bounds the retained memory and covers the common case. A request started while the spare is already in use simply allocates its own, and on release that one is parked if the slot is still empty. I cap what may be parked: more than 64 index entries, or a buffer capacity above 4096, means the memory goes back at once, so one big MSET does not pin a large block. A request whose buffer was never allocated is not parked either. Since init rewrites head, flags, pos and the reserve, and *req = rrc{} runs before the take, no old content or context should leak into the new request. The released rrc must still end up with null args and an empty buffer, so I assign an empty smart_string rather than leaving the parked pointer behind.

The memory comes from emalloc, so its lifetime is the PHP request. At request end, after the stats are folded in post-deactivate, the spare has to be truly freed. At request startup it must be forgotten without freeing, because anything left over belongs to a previous request's memory and was already reclaimed. Freeing it again would be wrong. That needs two exported entry points in the header, and the request startup and deactivate hooks have to call them. The embed test environment's nextRequest also has to drop the spare itself, since the module's hooks may not run there.

Tests should pin down that the next request reuses the same index and buffer pointers. They should also check that it produces exactly "*2\r\n$3\r\nGET\r\n$1\r\nk\r\n" with pos 2 and context 0, and that a concurrent second request gets distinct memory. Finally, a hundred arguments or a 5000-byte value should leave nothing kept: the next request has size 4 and a buffer under 4096. Existing tests that depend on a fresh index of four should drop the spare first.